When a large request body is parsed off the connection loop, the check that stops building a tree the whole-requests share can no longer admit works by throwing an exception that passes as bad_alloc out of the JSON storage and through the parser. Whether the tree is still being built is tracked by a flag that has to be cleared by hand afterwards. I want the cut reported by the reader as an ordinary read outcome, still answered with the budget refusal. The check should be spaced by the budget's own granule rather than a separately written number.

Right now `TreeInShare` does two jobs. It is the memory resource that holds the call's place in the share until the tree's last value goes. It is also the growth check: in `do_allocate`, while `place_->building` is true, it adds the request to `tree_bytes_()`. Once that reaches `next_check_`, it asks `budget_.may_build_whole(body_bytes_ + tree + engine_working_copy(tree), key_, place_->large)`. When the answer is no, it throws `TreeCut`, which derives from `std::bad_alloc`. `read_mcp` wraps `read_mcp_body` in a try that catches `TreeCut`, and afterwards it sets `building` to false.

That works, but the control flow is fragile. The cut is an exception that passes itself off as an allocation failure and unwinds through the JSON parser. Whether every layer in between leaves its state sound, and whether anything catches `bad_alloc` on the way, still needs a look. A real out-of-memory and a budget cut also look alike to anything in between. The `building` flag marks the end of building only because `read_mcp` remembers to clear it after the read. The check also sits in every allocation through the resource, even though it only means something while the reader is growing the tree.

So I want the reader itself to ask, and to report a cut as a `ReadError`. I plan an interface in the json reader, `json::TreeGrowth`, with a `noexcept` `may_grow(size_t coming)`. `read_mcp_body` takes an optional pointer to one, and the parse ends with a new `ReadError::Kind::Cut` when the answer is false. The reader side lives in other files and needs its own change.

Here, the budget logic moves into `TreeGrowthInShare`, which implements that interface and keeps the same arithmetic and stepping. `TreeInShare` shrinks to the counted storage and the place, so its constructor loses the budget, the byte counter, the body size and the key. `SharePlace` loses `building`, since the check now lives only as long as the reading does.

In `read_mcp`, the growth object is emplaced only on the off-loop path, so on-loop arenas pass `nullptr` and never ask. It holds a reference to `*share_place`, which outlives the call in that scope. It also holds the `RequestBudget&`, which the storage keeps alive during the read. The try/catch and the optional `reading` give way to a plain `parsed`. A `Cut` error is answered with `request_budget_refusal(headers)` before the generic parse-error reply. The rest of the error path is unchanged.

Because `may_grow` is `noexcept`, `may_build_whole` must not throw. I need to confirm that, or the process would terminate. `kTreeCheckStep` becomes `RequestBudget::kGranule` so the step matches the granule the comment already describes. I keep `next_check_` starting at 0, so the first growth asks at once, as it does now.

I considered keeping the allocator check but returning a null pointer instead of throwing. Boost.JSON resources are expected to throw on failure, though, so that only moves the problem. Having the reader ask is the cleaner seam, and it lets the reader decide when growth has happened.

Tests should pin down four things. A large nested-array body read off the loop, with the share unable to admit it, gets the budget refusal and not a parse-error reply. The storage for what was built is released, and the share and large place go back. A body that fits still parses and is handled. On-loop bodies are never checked.